The fiber stress test BlockingSystemCallsOffload still skips itself under the fake kernel's UMCG domain whenever the fake reports it cannot watch a worker block in a real call. The fake should report such blocks reliably, including for workers made by already-watched threads, so the test always runs there and really exercises readers offloading their servers to writers.

When FIBER_TEST_USE_UMCG_DOMAIN is set, the test asks kalvorn::FakeKernel::UmcgCanWatchRealCalls and skips on failure. The "umcg" scenario in the environment installer likewise turns SetUmcgWatchesRealCalls on only when that check passes. Inside the fake, WatchRealCalls starts a watcher and a dedicated performer per worker, then installs the filter. It counts the worker as watched only when InstallWatchFilter returns a descriptor. But a thread has at most one listener, so a worker made by a watched thread gets -EBUSY and is treated as unwatched, even though it already sits under its parent's filter. Also, one performer per WatchedWorker handles a single call at a time.

I will count -EBUSY as watched, since the parent's watcher serves that worker's calls. WatchLoop will take the listener descriptor and make each blocking call on a freshly spawned unfiltered thread, then EndRealBlock and send the response, so the watcher keeps answering other workers meanwhile. That lets me drop WatchedWorker and PerformLoop. I need to update the header comments and the scenario comment. I will drop the conditional SetUmcgWatchesRealCalls step, though how that setting defaults still needs a look. Then I remove the test's skip and its fake_kernel.h include. The test should pin that, under umcg, readers blocked in read() free their servers every round so their writers can run.